The completion sound that plays when a scan finishes can only be turned on by editing the settings by hand: the "enableCompleteSound" value in the "sounds" section. The Options dialog offers no way to do it. The manual tells users to switch it on from Options, on the View page, so that is where a box for it belongs. It should start unticked with the shipped settings, reflect whatever the settings hold, and store the choice when the user confirms with OK. Users then get the sound by ticking the box, with no hand-editing.

Today the View page of the options form builds a top label, the expert-mode box and the auto-remove-empty-folders box. Its load and save routines read and write those options through ReadBool and WriteBool. The completion sound's switch lives elsewhere, under "sounds"/"enableCompleteSound" in Config, and nothing in the form touches it. That is why users can't reach it. I will add a new checkbox to the View page's layout, after the auto-remove box and before the stretch. I'll give it an object name so it can be found, and caption it through TrQ with a new "opt_tabSheetViewOpt_cbsound" string. The pointer goes into the header next to the other View checkboxes, so tests can reach it.

I could store the flag through WriteBool the way the other options are stored. Those helpers probably target the options' own section, though. That would leave the player reading one key while the dialog writes another. I'll keep the value where the sound's other settings are and call Config->GetBool and Config->SetValue on the "sounds" section directly. The default is false, which matches "off in the shipped settings". Config may be null, so both load and save guard on it. With no Config the box just shows unticked and nothing is written.

On save I only write when the box differs from what Config already reports. An untouched dialog then doesn't add an explicit "0" or "1" that wasn't there before. The stored value stays absent until the user actually changes it. The written form is "1"/"0", which is presumably what GetBool parses. I should confirm that against the config reader. The translation files also need the new caption key, or the box shows a raw key or an empty text.

The walk test should stop setting the config value by hand and take the manual's route instead. It opens Options through MenuItemExtras/ActionOptions and, when the form is shown, checks that the box starts unticked with shipped settings. It then checks that the text equals the translated caption and that the parent widget is TabSheetViewOpt. It clicks the box, clicks OK, and scans an image. The scan should end with the shipped sound playing. Without the switch, nothing should play.